The rules for which frame sizes a conversion accepts, and for where a planar destination's chroma rows go, are written out separately in each converter, in the test support, and in the command-line tool. They can drift apart, so the tool may accept a size the converter refuses, or tests may model a different chroma layout than the converter writes. Each rule should be defined once and shared.

In the BGRA-to-packed converter, the size check is a bare test that refuses an odd width or height. A negative odd value is refused too, since its remainder by 2 is not zero. In ConvertToPlanar, the chroma row rule is picked by a ternary: HalfOfLumaOffset when the source is BGRA, HalvedStride otherwise. The test helpers repeat the same choice as a bool, and the tool has its own SizeProblem logic. Any of these copies can drift from the others. The layout code can now describe rows that are not evenly spaced: under HalfOfLumaOffset with an odd stride, consecutive rows sit alternately floor and ceil of stride/2 apart. That makes a single definition matter.

So I'll move the rule choice into DestinationChromaRowRule next to ChromaRowOffset and call it from here and from the test layouts. I'll replace the inline parity test with AcceptsSize from formats/size_rules.h, passing both formats and the source width and height. Whatever AcceptsSize does still needs a look, to confirm it still rejects odd sizes, negative ones included, for packed 4:2:2. Tests should pin the uneven chroma row offsets for an odd stride under each rule. They should also check that the last chroma row of the later plane fits inside the layout's bytes.